When Layer3Ds.Add is given a server that does not answer and the local cache has no configuration, the call returns no layer. The log record left behind is not reliably useful or checked. Exactly one record is wanted, with code EAf013. It should name the call and the full address asked, not just the server's root, so a user can see which request failed.

FetchServerPluginVersion checks reachability by calling FileFetch::IsOnline on the root it builds from scheme, host and port. It does this under a CallerLogsFailures guard, then writes the EAf013 record itself. I am moving that into FileFetch::Answers(url, call), so the check and its single record live in one place that each caller reaches with its own call name. The record should read "<call>: the server <address> does not answer (<last failure>)", and the address should be the url the caller asked for, passed through LoggableAddress. The root alone would be wrong. I prefer this shared helper over repeating the guard-and-log block in every caller, because copies tend to drift and can end up logging twice or naming only the root.

The existing test AServerThatDoesNotAnswerLeavesTheLocalCache already checks that Add fails without a cached configuration. I will clear the log records just before that Add and then require exactly one record afterwards. It must have code EAf013, and its text must begin with "Layer3Ds.Add: the server " plus the offline address plus " does not answer (". I compare only that prefix, because the failure reason after the parenthesis probably depends on the platform.